The end-to-end moderation tests check gifts and kick-outs, but nothing exercises the raise-hand flow against the real servers. A student's raised hand has to reach the teacher's member list and hand counter. When the teacher clicks that hand, the student's camera and microphone should open at the media server, and the hand should go back down. This path can currently break without any test failing. Add end-to-end coverage that follows a raised hand from a student bot through the teacher's click.

The existing ModerationE2E fixture covers a teacher entering, bots joining, gifts and removing a member. It does not cover the hand. In the app, a student raises its hand by sending an MSG_HAND room message with content "1" over the media server to everyone. The teacher's UI should then mark that UserItem as hand-up and show the "举手（1）" count. To drive this from a test, the bot has to send a peer-to-all message the way a real student window would. The Bot wrapper keeps its Libpavo instance private, so I'll expose it through a const `library()` getter rather than add a hand-specific helper to Bot. That keeps the bot a thin shell around the real library, and the test builds the message with roommsg::newMessage and serialize, exactly as the app does.

The test needs a class in progress before bots join, so it clicks btnStartClass and waits on RoomContext. It then polls the member list until the student's item exists and isHandUp(), because the message travels asynchronously. For the teacher's side I call MemberPanel's userItem_mouseUserhandClick directly with the student id. That stands in for the click without depending on the item's geometry.

What the test has to pin down is server-side effect, not just UI. The media server's view of the student must show both published bits set (published & 3u equals 3), which I read as camera and microphone. After that, the hand must be down in the list and the handCount label hidden. I'll check the count text exactly once, while the hand is up. The new includes for MemberPanel, RoomMessage and UserItem follow from this.